The guide window's screenshot test only produces an English picture. A person checking the German translation has no way to see how the guide looks in German: the channel list, the day's programmes, the recording and conflict marks, and the labels around them. I want the test suite to save a second screenshot of the same full day, with the same recording and corrected channel, but with the German translation and locale in effect. It should be saved next to the English one under a name of its own. If the German translation did not actually load, the test should fail rather than quietly save an English image.

Today the Screenshot test in GuideWindowTest does everything inline. It writes a one-channel XMLTV day for "one.de", shown as "ONE HD", with ten programmes spaced 1 h 45 apart from 05:30. It opens the guide, records row 1 on "Das Erste", and waits for the recorder. It corrects the ONE HD channel to the pair (1079, 11110), selects ONE HD, clears the programme selection, and resizes the window to at least 900×420. Then it saves "guide-100" or "guide-200" depending on devicePixelRatio. The output name and the language are fixed, so a German picture would mean copying all of that.

I don't want a near-identical copy of the whole setup, because the two images should stay in step whenever the scene changes. So I'm moving the body into a protected member of the fixture, SaveDayScreenshot, that takes the name prefix. The English test then calls it with "guide", which gives the same file names as before. The German test calls it with "de-guide". The suffix logic (200 when the pixel ratio is above 1, otherwise 100) moves into the helper unchanged, now built from the prefix through QStringLiteral with two args.

The German variant needs the translation and locale in place before any widget is built, since labels and date formats are usually fixed when the window is constructed. OpenGuide runs inside the helper, so a derived fixture, GermanGuideWindowTest, fits. Its constructor sets QLocale's default to German/Germany, and a Translations member built from the application instance and that locale installs the translators. The destructor restores the previous default locale, which is kept in a `before` member. That member is initialised before the constructor body runs, so it holds the locale from before the switch. The Translations object probably removes its translators when it is destroyed; I should check that in shell/Translations.h so later tests in the same binary don't run in German. I also need to check that Translations offers Language(), and that the German .qm files are reachable from the test binary, perhaps through resources.

Member order matters a little. The base fixture's constructor runs first, then `before` and `german` are built, then the body sets the locale. Translations gets its locale passed in explicitly, so it doesn't depend on the default having been changed yet. On teardown the body resets the locale, then `german` goes away, then the base fixture cleans up the temp folder. That order seems fine.

One edge case is the channel lookup. It matches names exactly, such as "Das Erste" and "ONE HD". Those come from the channel data, not from translated strings, so they should hold in German too. If a translation ever touched channel names, the lookup would return an empty item and the row would be -1. That is worth keeping in mind, but it probably won't happen. Programme titles and descriptions come from the XML, so they stay German either way. What changes are the UI strings around them.

For the test itself, the German case should first assert that german.Language() equals "de". If loading falls back to English, the test then fails loudly instead of producing a misleading image. Beyond that, the screenshot is for a person to look at, not for comparing pixels, so the helper's job is just to produce a reproducible scene. I need to add the include for shell/Translations.h, and make sure the test target links whatever library provides Translations.